Filtering the location fields out of an XMP packet slows down sharply on hostile input. A packet holding many distinct location elements that never close, such as "<exif:GPSAbcd>" repeated with different names, makes the element pass search the rest of the text for every one of them. The time grows with the square of the packet size. I want that pass to take time roughly linear in the packet, so that the cost per element stays flat as the number of elements grows. The output must stay exactly what it is today for every input.

In `felder_entfernen`, each start tag matched by `paar.element` with an empty second group gets a closing tag string built as "</name>". The pass then calls `finden` for it from `t->ende` onward. If that search comes up empty, the closing tag goes into `ohne_ende`, so the same name is not searched again. That cache only helps with repeated names. With n distinct names that never close, every element scans the remainder of the text, which is quadratic. On top of that, the `std::find` over `ohne_ende` is linear in the number of names already recorded, which is quadratic again.

My fix is to list all closing tags once. A single pass over the text collects every "</" that runs to a ">" before any "<", and records the name and the position of its "<". Stepping with `memchr` from "<" to "<" reaches every possible "</". When a candidate runs into a "<", I resume at that "<", so a nested start like "</</exif:GPSA>" is still seen. I then stable-sort the list by name, so each name's positions stay in text order. Finding an element's end becomes an `equal_range` on the name, followed by a `lower_bound` on the position from `t->ende`. Both are logarithmic, and the per-name cache goes away.

I considered alternatives. A hash map from name to positions would also work, but a sorted vector of string_views into the text is simpler and allocates less. A smarter incremental search would still rescan for names that never close. I build the list lazily, in a `std::optional`, at the first element that actually needs its end. Packets where nothing matches, or where every match has a non-empty second group, then pay nothing extra.

There are edge cases to get right. A name containing "<" or ">" can never appear in the list, because the scan stops at those characters. The filter's patterns could still produce such a name, for example with an alternation like "x<y". For those names I keep the old direct search with `finden`, so behavior is unchanged. The position found is where "</" begins, so the resume point becomes `zu + name.size() + 3`, matching the old `ende.size()`. The old search started at `t->ende` and could match any "</name>" at or after it. The lower bound with `stelle >= ab` matches that exactly. Closing tags that overlap a match or sit inside other tags are still listed, just as the plain search would find them.

I need to check that the new includes for `<optional>` and `<string>` are in place. `std::stable_sort`, `equal_range` and `lower_bound` also need `<algorithm>`, which is probably already pulled in, given the existing `std::find`. The `grenze` bound limits where start tags are searched, but the old closing search ran over the whole `sv`, and so does the list.

A test should compare `felder_entfernen` against a plain reference: a `sv.find` for the closing tag from every start tag. It should run on many random texts built from fragments that close, never close, nest, break off and share name prefixes, covering the location pair, the camera pair, and a pattern whose names contain "<" and ">" to reach the fallback path. A benchmark with n distinct never-closing GPS names, run with complexity reporting, should show the time per element staying flat.